Background music is kept looping by a periodic 20 ms Timer1 tick that polls whether the MIDI sequence has ended and restarts it. This wakes the program constantly just to keep a tune going. The music should loop by itself instead. The window and its documentation should then stop mentioning Timer1.

Today the host owns a 20 ms QTimer, timer1_. Its timeout calls onTimer1, and the game turns it on and off through SetTimer1Enabled. The music code opens a sequence under the alias "midifile" and uses ServiceMusic on each tick to restart it once it has ended. That polling is the only reason Timer1 exists, and even at 20 ms it costs steady wake-ups. The music layer is being reworked so that StartMusic takes a Tune and the sequencer loops the file itself. With that in place, Timer1 has nothing left to do, so I remove it from Host, from QtHost, and from the end-program path. EndProgram then only sets ending_ and exits the event loop.

In Form1 the only changes are to the header's comments. They still say the window runs Timer1 and that it runs it on the host. Both statements need to go so the description matches what the window actually does: showing MainPict, the menu, input, gamepads, pausing, help and about. The same stale wording appears in the kEndProgram comment and in the StopForMissingPicture comment, so those need updating too. I should also check that Form1's source no longer wires onTimer1, since that member disappears. A device test should verify that a short tune keeps looping without any ticks. The headless test host will probably need its Timer1 overrides removed as well.